Table-driven contact layouts print nothing when a label is asked for. The base layout's label printing is an empty stub that was waiting for the label dialogs. Each layout should print its own label designs, such as the 1029 Simple and Full labels for the generic dental layout, for a given contact and position on the page. That way, users who print address-book labels get real output and not a blank page.

Today CContactInfo::PrintLabel takes a QPainter pointer and does nothing. CTableContactInfo inherits that, so every layout built from a LayoutSpec prints blank labels. The spec supplies the label flags through SetLabelFlags, but there is no design to draw. I want the table layout to hold a set of label designs, one slot per label type (0 for 1035, 1 for 1012, 2 for 1029 Simple, 3 for 1029 Full). Then I override PrintLabel to look up the contact by userID and hand it to PrintLabelDesign. I'm passing the designs in through the constructor and defaulting them to empty. That way, layouts without designs need no changes and just keep printing nothing, and per-layout code stays out of the shared class. The dental layout fills slots 2 and 3 only.

On edge cases: a labelType outside the range or an empty slot returns early. An unknown userID should print the captions of a reset, empty contact, so I reset the contact before looking it up. I also guard against a missing address book. GetContact is probably non-const, so the base's address-book pointer and SetAddressBook have to drop const. The virtual signature moves to IPrintCanvas. Tests should check that out-of-range and empty types draw nothing, and that an unknown ID still draws the captions.